A headless image job spends time looking up the Japanese Gothic font through fontconfig and starting the surfaceless display. It does this only once the files have loaded and it is about to draw. That setup depends on no data, so it should run while the job loads. The picture must stay exactly the same, text included.

Today PaintOffscreen builds its Renderer with TextRenderer::withJapaneseGothic() whenever request.withText is set. That means the fontconfig search happens inside the draw, after the headless context has been made. The first EGL initialisation, which loads the software renderer, also happens only when the context is created. Neither step depends on the document, so runHeadlessJob waits for both in series after loading. I'll start an object at the top of runHeadlessJob. On its own thread via std::async, it calls a new startSurfacelessDisplay() and then findJapaneseGothicFont(). drawAndWrite collects the result and puts it in a new optional OffscreenRequest::font pointer. PaintOffscreen then builds the TextRenderer from FontFace::open on that location, and still falls back to the lookup when the pointer is null, so other callers are unchanged.

The destructor has to wait on the future so that the thread never outlives the job, even when no image is drawn. font() must cache the value, because a future's get() can only be called once. A test should confirm two things: the warmed-up font path equals a fresh findJapaneseGothicFont(), and painting with it gives pixels identical to painting with the lookup.